With free transition, a laminar layer that separates is treated as if separation ends the laminar run, even when its amplification reaches NCRIT just behind the separation point. That is a short laminar bubble, and transition should be taken where N reaches NCRIT in the separated shear layer. Predicted transition points and polars depend on this.

Today predict_transition walks the surface and records two things: a separation point (cause kLaminarSeparation, found from the skin friction against kSeparationCf) and the point where amplification reaches NCRIT (kAmplification) or a trip. After the march it goes on to the logic that compares separation with the transition point of the last calculation, and there separation wins unless it lies less than `influence` ahead of that point. So a short bubble, where the shear layer goes turbulent almost at once, is reported at separation rather than at the N = NCRIT point.

I want a plain geometric test. If separation was found, and amplification then reaches NCRIT no more than a fixed chord length behind it (0.04 chord, as a named constant), return the amplification point straight away and skip the separation handling. Trips and points beyond that length keep the existing path. The comparison is inclusive, so a point exactly at separation plus 0.04 counts as a bubble. A test should place N = NCRIT just inside and just outside that distance and check which point comes back. Because transition now moves with the layers behind it, free-transition runs probably need more fine coupling sweeps; that change is in the driver.